When a design is sized from a field-time budget on a multi-channel receiver, the budget's injections are squeezed into the cap on distinct current pairs. That is not what the receiver actually spends. The design also gives no hint of why it ends up with fewer readings than asked. I want the injection budget respected the way the field time counts it, over the whole set. When the design falls short, it should report what stopped it, how many injections it uses and how many readings had to give way.

Today the design header carries only MaxInjections, and the budget code folds a multi-channel budget's injection count into it whenever there is more than one channel and the cap is unset or larger than that count. But MaxInjections counts distinct current pairs. A receiver's injections for the whole set may be counted differently, depending on channels and how readings share an injection. So I am adding an InjectionBudget and a shared TInjectionCounter to the options and forwarding both to the greedy, which gains the same fields. I keep MaxInjections as a separate cap on current pairs and say so in its comment.

The greedy counts pair by pair, and that might disagree with a count of the whole set. After the additions I recount with Counter->OfSet and pop the last additions until the count fits. I never drop into the base, and I skip this entirely when the design was cancelled. The result records Injections, Dropped, and a TGreedyLimit saying what ended it short: no candidate, current pairs or injection budget. I also expose BaseSet and CurrentPairCount so notes can explain the base, and the budget code must pass the counter instead of touching MaxInjections. One test should use a counter whose OfPair returns zero and whose OfSet returns the set's size. It should then check that exactly the overflow is dropped, the Limit and Injections are right, and the quality matches a rescore.